Double-clicking on a page does nothing today, whether the pointer is over the document's heading or over a question set's directions. A double-click there should open the matching editor, and the document should be marked modified only when an edit is actually accepted or the directions change.

The main window already takes its topic options dialog as an injected std::function, so the page view can add sets without knowing any concrete dialog class. I want the heading and directions editors wired the same way, through setHeadingDialog and setDirectionsDialog, so tests can stub them. The heading editor works on a copy of the document's MHeading. Only when it accepts do I write the copy back with setHeading and call setModified(true). A cancel then leaves the real heading untouched.

For directions, the dialog itself reports whether anything changed, including the following sets that shared the same text. I only mark the document modified on true. In editDirections I guard against a missing dialog, a null set, or a set that document.sets() no longer holds. The page view still needs a mouseDoubleClickEvent that hit-tests with headingHit first and then directionsAt, and calls these functions. A test should pin down cancel versus accept for both editors, that the right set is passed, and that double-clicks on a question or on empty space run neither dialog and leave the document unmodified.